Opening an archive pair whose .hed gives the filename block offset as 2 GiB or more should fail. Today such a block may still be read from a large .dat. The format treats that offset as a signed 32-bit position, so these archives should be refused with the usual block-read error rather than half-accepted.

The opener probably reads the filename block's offset from the .hed as an unsigned 32-bit value and seeks to it in the .dat. When a .dat really extends past 2 GiB, a block at 0x80000000 or beyond can be found and parsed, so open succeeds. In the format, though, that offset is a signed 32-bit position. A value with the top bit set is negative, so no block at or past that point should ever be reachable. I want the opener to treat the offset as signed and refuse anything from 0x80000000 on. It should report the existing "Could not read archive filename block." message, not a new one. Widening the offset to 64 bits would be the wrong direction. It would make such archives open, which the format doesn't allow.

The test needs a .dat that is genuinely long enough, or it only proves a short read. I'll call resize_file to 0x80000000 bytes, which stays sparse on most filesystems, then append the block with an ofstream in append mode. That needs the fstream include. I'll point the header's offset exactly at 0x80000000, the first refused value. The test then checks that open returns false and that the error text matches. The neighbouring value 0x7FFFFFFF should still be accepted.